The single-document template and the multiple-document template each carry their own copy of the same steps: creating a frame for a document while stopping the document from closing itself, and starting a new untitled document or reading a file. The copies can drift apart. The single-document template also has no test. It should behave as before, and a test should show that one document and one frame serve every new-document request and that closing the document leaves the template empty.

Both OpenDocumentFile implementations do two things the same way. They clear m_bAutoDelete around CreateNewFrame and then restore it. They branch on a NULL path to call SetDefaultTitle and OnNewDocument, or else call OnOpenDocument and set the path name. The multi-document SetDefaultTitle also reads the docName string itself and falls back to "Untitled". I am moving these into protected CDocTemplate helpers: one for the default name, one for creating the frame under the auto-delete guard, and one for the new-or-open step that returns FALSE on failure. Each template keeps its own cleanup when opening fails. The multi-document template destroys the frame, which deletes the document. The single-document template deletes the document only if it created it. Those paths differ, so they stay where they are and are not merged.

The test targets the single-document template, which has had none. Its first OpenDocumentFile(NULL) must return a document, and that document's frame must become m_pMainWnd. The title should read "Batch frame - Batch". A second call must return the same document, still in the same frame. After OnCloseDocument the template should list no documents. I reset m_pMainWnd so that the app does not keep a pointer to the destroyed frame. The test needs no fixture, so it is a plain TEST. To reuse the fixture's GetFrameOf from there, I make that static member public.